In a trial encode, frames marked as shown are added by their own copy of the shaping steps, and that copy drifts from the normal path. Those frames keep the source record's delay instead of the timed delay. When the export crops or scales, their recorded width and height also stay at the source size. Shown frames should get the same delay and size handling as every other frame.

Right now `encode` loops over the timing range and, for a frame flagged in `shown_only`, reads the image itself, takes `source.infos[...]` as is by reference and calls `AddShownFrame` with either the raw image or `shaped_picture`'s bytes. That copy never sets `DelayTime` from `timing[i].delay`. It also never updates `Width`/`Depth` to the shaped `PictureSize`, which `add_shaped_frame` already does for ordinary frames. The cause is plain duplication. The fix I want is to give `add_shaped_frame` a `shown_only` flag, defaulting to false so existing callers keep calling `AddFrame`, and have it choose `AddShownFrame` or `AddFrame(frame, {}, bytes)` through one small lambda. The loop in `encode` then collapses to a single call. I prefer that to patching the delay and size into the copy, because a second copy would drift again.

One edge case changes. An unreadable frame, or one whose shaping yields no bytes, was skipped before. Now it is passed on empty. I still need to check that `AddShownFrame` refuses empty bytes the way `AddFrame` does. A test should pin down that a shown frame in a scaled export carries the timed delay and the shaped dimensions.